The window and the command-line cleaner should clean files the same way, but today the window runs through an interface built around its own widgets. Worse, the run asks the window for the navigation-repair setting while it works. Unticking the box partway through a run can leave later files cleaned differently from earlier ones, or even a single file half repaired.

I want every run to fix its list of outputs and its options once, at the start. The window and the command-line tool should then share the same per-file cleaning. The tests' recording front end has to follow so that existing tests keep exercising the real path.

Today RecordingFrontEnd implements CleaningFrontEnd, and CleaningRun drives it. The run calls ShowOpenDialog, which is counted in dialogs and refused when dialogOk is false. AddFile goes into files, and SetStatusText into status and statusHistory, where status starts as "toolStripStatusLabel1". ProcessEvents bumps pumps and calls onPump. The chart calls are counted in suspends, resumes, refreshes and chartReplacements. NavigationFixWanted returns navFix, and FileFailed and FileCleaned record each file's outcome. The run decides when to ask for the navigation setting, so that setting belongs to the front end rather than to the run. That is the root of the half-repaired file: the window answers with the current state of its box on every call.

The shared cleaning now lives behind run/Cleaning.h. MakePlan turns a PlanRequest (the inputs, an output folder, or beside each input) into a RunPlan. CleanFile cleans one PlannedFile with fixed CleaningOptions and reports to a FileObserver through Progress, PeaksReady, StopRequested and StageReached. The window now owns its loop. It shows the dialog, plans, reads the check box once, adds the list entries, suspends and resumes the chart around each file, and adds the note about leftovers from an earlier killed run. The fuzz test's QuietFrontEnd likewise becomes a plain observer. So RecordingFrontEnd should become a FileObserver too.

I could keep a CleaningRun-like class in the test support that still takes a front end. That would keep the tests on a path neither real caller uses any more, so I'll reject it. Instead I'll give the recorder a Run method that mirrors the window's loop closely enough to matter. It builds a PlanRequest from chosen, outputFolder and besideInput, keeps the plan, and sets options.navigationFix from navFix once before the loop. Then it calls CleanFile on each planned file and pushes every FileResult into results. A Failed file is still recorded as kFailedWord plus ": " plus the reason, with its failureKind alongside, so tests that compare failure text keep working. Otherwise the summary goes into cleaned. On a Stopped result it returns false and leaves the remaining files unrun; a finished loop returns true.

The pump points change meaning. The observer has no ProcessEvents, so the places where a test can act are now Progress and PeaksReady, and both count into pumps through a private helper that still calls onPump. PeaksReady carries the threshold with the peaks, so I'll set chart, threshold and chartReplacements there, with threshold still starting at -1.0. StopRequested and StageReached stay as they are. The counters for dialogs, status, suspends, resumes and refreshes have nothing to record any more and go away, as do files and statusHistory. The list entries are now the plan, which tests can read directly.

Some things stay out of the double. Leftover notes, chart suspension and the status text are the window's own work, so tests of those probably need to go through Form1 rather than through this recorder. Any test that set dialogOk or read status, statusHistory, files, suspends or resumes will need rewriting against the plan, results or the window. Callers also move from the old way of starting a run to calling Run, passing options and an output place where they need them.

Tests should pin down a few things. The navigation setting has to be taken once: flipping navFix from onStage or onPump partway through must not change how the current or later files are written. A stop request must end the run with false and leave the later files unrun. Pumps must come only from progress and peaks. Failures should keep their "failed: reason" text and kind, one entry per failed file in plan order. The plan should place outputs in the chosen folder, or beside each input when that is asked for.